The report menu items in the main window do nothing when selected, because no command is registered for them. Choosing a report should open it and offer the usual help, so users can get their reports from the main menu the same way as from the other menu commands.

RegisterCommands in TFrmMain binds menu names to lambdas through Command, for example MnuPassword, which opens TFrmPassword with the program data and a help callback that forwards to ShowHelp. Nothing binds the report menu entries, so they are dead. I could add one Command call per report here, but that bloats the main form and ties it to every report's details. Instead I want the reports module to hand back a list of name and action pairs, built from FProgram, the owning form and the same help lambda, and loop over it, moving each action into Command. That keeps the set of reports owned by the reports code, which means including gui/reports/ReportMenu.h.

The names that list returns must match the menu item names that BuildMenus probably creates, or the items stay unbound. I still need to check how Command treats a name registered twice. A test should confirm that every report menu name resolves to a command, and that triggering one with a topic calls through to ShowHelp.